When a CAPI message arrives just as the application is ending, the receiving thread can wait forever for the main thread to take it. The main thread has stopped running its event loop, so shutdown can hang. Ending the application while a message is being handed over should never block.

Right now handToMainThread uses invokeMethod with Qt::BlockingQueuedConnection. The receiving thread stays blocked until the main thread's event loop runs the lambda, and that keeps the library's message block valid while it is copied. If the application is ending, though, that loop is no longer processing events. The thread never returns, so it can't see terminate, and the destructor waits on or abandons a thread that is stuck for good. The lambda also captures shared by reference, which looks fragile.

I'm replacing the blocking call with a slot in Shared: a pending message pointer guarded by a mutex and a condition variable. The thread sets pending, posts a plain queued call to takePending(deliver = true) that captures shared by value, and waits until pending is null again. requestTermination sets terminate and calls takePending(deliver = false), which empties the slot without delivering and wakes the thread. The destructor goes through requestTermination so it drops the message too. takePending unlocks while it delivers, because the handler may end the application, and that path takes the slot again. When the slot is already empty, takePending returns without doing anything, so a delivery that comes after the termination, or the other way round, is harmless.

It's still not clear what happens if a handler destroys the monitor during delivery. The monitor header has to warn that slots must not destroy the monitor or call StartListen directly, and should use a queued connection instead. Tests should cover two cases. First, requestTermination while a message is pending releases the thread without delivering it. Second, normal delivery still runs exactly once.